Polling is bound to the session today. The session owns the poller and the freshness tracking, and the readings recorder and the session snapshot hook straight into the session. Nothing sits between "a connected line" and "a device being read on a schedule". I want polling to be a separate piece that is built over a session for a given set of device addresses. The recorder and the snapshot should take their readings and freshness from that piece. This keeps the session as the link alone and makes room for polling more than one address later.

Right now the recorder test builds a `TReadingsRecorder` and a `TSessionSnapshot` directly from `TZelvoSession`. It drives polling through `Session.Poller()`: `SetInterval`, `Start`, `Tick`, and the `Finished` event that carries a `TPollResult`. It sets the stale limit through `Session.Freshness()` and checks `Session.Poller().Active()` after a log write fails. The session itself therefore decides what is polled, how often, and when data counts as stale. The recorder and snapshot cannot be pointed at anything except that single built-in poller.

I am moving polling into a poll service. It is constructed from the session and a list of addresses, here just `TSimulatedGasMonitor::DefaultAddress`. It exposes `SetInterval`, `StartPolling`, `StopPolling`, `Polling`, `Tick`, `SetStaleLimit`, and a `Read` event that carries a `TPollRead`, whose `Outcome.Ok` gives the result. The recorder and snapshot take the service rather than the session.

I considered keeping `Session.Poller()` and only passing it along. However, the poller would still be a single fixed instance tied to one address. The service's constructor takes a list of addresses, which probably leaves room for more devices later. The session goes back to being the link and its event fan-out. In the session tests, the separate send and receive frame events give way to the traffic ring's `Appended` event. The UI poll timer also changes. It no longer computes its own wait from `NextDue`. Instead it restarts when the service signals `Wake`, and it emits `Ended` when the line closes or is lost and the service is not polling.

In the fixture, `Service` must be declared after `Session` and before `Recorder`, because members are built in order and the recorder keeps a reference to the service. `PollReads` now counts `Service.Read` and ticks the service. `SetUp` sets the interval on the service and starts polling there. The stale test sets its limit on the service. The snapshot test passes the service. I also need the reading header from the device folder, probably for the type that `TPollRead` carries. The session test and the reconnect test need the same rewiring. In the reconnect case, the service has to leave reopening the line to the reconnector and resume with `StartPolling` once `Tick` on the reconnector succeeds.

The tests should keep pinning the behaviour that matters. Unchanged data is still logged but marked stale once the limit has passed. A failing log is reported once, and logging stops while polling stays on: `Service.Polling()` is still true and the trend still holds four samples. The snapshot has a null reading before any read, then the counters, freshness and texts afterwards. The one-address service should reproduce exactly what the old session poller gave these tests.